The vignette and colour-map tool tests don't act the way a user does. They set slider values directly and call the value handler. They inject colours through setSelectedColor, and they invoke cancelColor and selectedSegment by hand. That skips the segment taps, the button taps, the picker screen, and its Save and Cancel buttons, so a broken path between a tap and the tool's parameters would go unnoticed.

These tests should drive the tools through taps and drags on the real controls instead. They should still check the same outcomes: the start and end push each other, a picked colour reaches the right button and parameter, and a cancelled pick changes nothing.

Today the vignette and map tests reach into the tools. The drag helper takes a SlidePanel, calls setValue on its slider, then calls sliderValue. The colour tests set nowbtn, call setSelectedColor with a QColor, and call cancelColor. The single-segment map test calls selectedSegment. None of this proves that a tap on the segmented control shows the right page, that tapping btn1 or btn2 presents the picker, or that the picker's Save and Cancel reach the tool.

The sibling test files are moving to shared helpers for this: tapSegment, dragSlider, tapSave, tapCancel, pickRed and pickWhite, plus userinput::tap. I'll use the same ones here. The new drag takes the tool and a page index, taps that segment, and then drags the page's slider. A finger can't land on an exact float, so the slider checks in StartAndEndPushEachOtherAndNeverMeet move from EXPECT_FLOAT_EQ to EXPECT_NEAR within a kFinger of 0.005. The parameter checks on start and end stay exact, because the tool rounds into the record. The slider-tool tests make the same trade.

For the colour path I want a small openPicker helper. The vignette's colour button sits on its third page, so the helper taps segment 2 first, but only when the control has more than two segments. The map tool has a single segment and its buttons are always visible. The helper then taps the button and returns presentedPicker, or nullptr if any step fails, so the caller can ASSERT_NE on it. A closed helper waits until the editor has no presented view controller. Without that wait, the check on the tool's colour could run before the picker's save has been reported.

The vignette test opens with blue, picks red and saves, then checks btn1 and vigcolor {1,0,0}. The old test called cancelColor with nothing pending. Now I can express what it was after: open again, pick white, tap Cancel, and assert that both the button and vigcolor still say red. That proves a choice made in the picker and then cancelled is not applied.

For the map test, tapping btn2 should show the picker starting at black, and that becomes an assertion. The helpers only offer red and white, so I'll pick white. Red would equal map1's default and couldn't show which button received the colour. After saving, nowbtn should be 1, color2 and btn2's background white, map2 {1,1,1}, and map1 still {1,0,0}.

One case no user can reach is nowbtn 7, since no button carries that tag. I'll keep it as a direct setSelectedColor call, with a comment saying only code can report it, and update its expected map2 to the white now stored. The single-segment map test becomes a tap on segment 0, which has to succeed and leave segind at 0.